Reading icon and cursor resources from a program can be made to do far more work than the file's size justifies. Many groups can share one directory, and every line in it can name the same tiny image. Entries pile up into the millions while only the payload bytes copied are counted, against a fixed per-file ceiling. Each file's reading and extraction cost should grow with its own size, not with how often its tables point at the same bytes. When that limit is hit, the affected groups should say so, and what was read before the limit should be kept.

Today LoadResourceGroup takes a `bytesLeft` counter that starts at kMaxResourceBytesPerFile (256 MiB). It stops a group when an image's size exceeds what is left. Only payload bytes are charged. Reading a group's directory costs nothing, and an entry that names an 8-byte image costs 8 bytes. So 32 767 groups sharing one directory of 512 lines that all name one image produce about 16.7 million entries while barely touching the counter. The icon-file parser has the same fixed ceiling, kMaxCopiedBytesPerFile, also charged by payload only.

I want the allowance to be a small multiple of the file's size. Reading gets 16× the size plus 1 MiB, and extraction gets 16× plus 16 MiB. Each kept entry is also charged kEntryCostBytes (128) on top of its payload, so a flood of entries is paid for. Directory bytes count as well, because groups may share a directory. A file whose tables name each image once stays far below this. I'm wrapping the counter in a small ReadAllowance class instead of passing a bare integer. Once it refuses a request it refuses all later ones, so a file's groups are cut at one place and not left patchy. Callers clamp it with std::min against the existing per-file maxima.

The group loader marks allowanceReached on the group and returns a kLimitReached error when it starts with nothing left. ParseIconFile gets the same per-entry charge and marks its groups the same way. I'm also adding an optional onePerImage switch so callers that only choose and draw an image can skip duplicate entries. The test builds the aliasing file. It checks that the group count stays 32 767, that the total entries stay at or below ReadAllowanceBytes(size) / kEntryCostBytes, and probably that the groups past the cut are marked.